Signed-in cloud sessions are fragile today. When refreshing the access token fails for a passing reason, such as a server error at the token endpoint, an answer that can't be read, or no answer at all, the user should stay signed in and be told only that the service could not be reached. Only a refused grant should end the sign-in. Requests answered 429 or 503 with Retry-After should be retried after the time asked, a few times. A Dropbox entry named ".." must be refused without stopping the rest of the folder. An oversized listing should be cut and marked as cut.

The cloud layer sits on top of an OAuth2Session whose access token can go stale. A CloudRequest then has to refresh the token at the session's token URL. A refresh can fail in very different ways. The token endpoint can return a 500. It can return a 200 whose JSON breaks off partway. Nothing may be listening at all. Or it can send a 400 with invalid_grant. Only the last one means the refresh token is dead. The others are probably being treated the same way today, which would throw away a good sign-in because of a brief outage. The behaviour I want is that a refused grant posts signInNoLongerValidNotification, clears the refresh token, and ends with an error that isSignInRefused recognises. Every other failure keeps the refresh token and reports "the service could not be reached".

To pin this down I'm writing a fixture-style test that uses a loopback HttpFixtureServer. Its "/api" handler accepts only "Bearer fresh" and answers 401 to anything else, so every call first goes through a refresh. The four cases run in one loop, each with a SCOPED_TRACE, and the token URL is reset after each case. The "no answer" case binds a QTcpServer to get a free port and closes it again before use, so the connection is refused right away and nothing has to time out. The test counts endings through an observer on the notification. After the loop I restore the refresh token, make "/token" hand out "fresh", and check that a normal call succeeds. That shows the kept sign-in really keeps working once the service is back.

The second behaviour is about busy answers. A 429 or 503 that carries Retry-After should be sent again after the wait the server asks for, and only a bounded number of times. The request needs a public kMaxBusyRetries so the test can check that exactly 1 + kMaxBusyRetries requests reach a path that is always busy. That call should end with code 503 and a description containing "busy". In the first sequence the server answers 429 with a wait of 1, then 503 with a wait of 0, then 200. The call must succeed on the third request, and the elapsed time must be at least 900 ms. That allows for timer slack but still proves the one-second wait was honoured. A Retry-After of 3600 is far beyond anything worth waiting for. It should fail right away with a single request, code 429, and a description that names the 3600, so the user can see why.

For Dropbox, a listed entry named ".." must not be fetched as it stands. I'll add it to the existing DropboxClientTest fake server next to the one normal file. Then I list "/", start a download for each of the two files, and expect one loadedFile and one loadFileFailed. The failure description must say "\"..\" is refused". The point is that a single bad name in a folder fails on its own and does not abort the rest of the batch.

Listings also need an upper bound. CloudDecoders::dropboxMetadata should keep at most kMaxListingEntries entries and set a truncated flag when it drops any. The edge that matters is the exact boundary. Exactly kMaxListingEntries entries comes back whole with truncated false. One entry more comes back with kMaxListingEntries entries and truncated true. I build the JSON in the test so the size follows the constant.

Beyond this test file, the fixture server has to support per-path handlers, fixed responses, header lookup on requests, and extra response headers. CloudRequest, OAuth2Session and the decoders have to expose the names the tests use. Other clients, for example GData feed paging, probably want similar bounds, and those deserve their own tests.